Several provider test files each check an implementation's "get" answers one record at a time. Each file repeats the same invoke-and-compare code and redeclares the same Tarn using-declarations. We want one shared way to state, per record, the value the runtime should receive, or that it gets the internal server error. Then the tests stay short and behave the same across services.

The shared test header already has Invoke, which runs a wire method on an activation and returns an Answer, and ExpectAnswered. What it lacks is a table-driven check for "get". So I am adding a templated case struct holding a name, the record and the expected DataValuePtr, with a null expectation meaning the internal server error. A helper walks the cases, gives each record to the implementation through a caller-supplied callable, and invokes "get" with VmInput(). It is templated on the record type and on the callable, not on a fixed service, because each service's fake stores its answer differently. SCOPED_TRACE with the case name keeps failures readable.

For a null expectation the helper compares errorName() with StdError("internal_server_error") and moves on. Otherwise it asserts success, printing the error name on failure, then compares Text of output and expected. The using-declarations for Progress, AsyncActivation, StructValue and the others move into the shared namespace, so the test files drop their copies.